Two gaps in `put` need closing. First, on a PTP camera whose card has no DCIM folder (a freshly formatted card, say), `put` should still work. A picture should land in the folder the camera makes for it. A `--force` put over a picture kept outside DCIM should be refused with a clear reason, since the camera would file the upload elsewhere and not replace that file. Second, `put` given an empty LOCAL, as from an unset shell variable, should fail at once as a usage error that says so, rather than being treated like a real file name.

`newestFolder` builds the card's DCIM path and lists it. It returns early with the library status if the listing fails, and only clears `folder` after a listing succeeds. Its comment says the result is empty when DCIM holds no folders, but a card with no DCIM at all is not covered. On that path `folder` keeps whatever the caller passed in. A caller that treats a missing DCIM as "no folder yet, the camera makes one" probably reads that stale value, so the prediction of where the camera files the picture can be wrong. That prediction drives both the "->" report and the check on whether a `--force` target would really be replaced. I will clear `folder` before listing, so every exit leaves it empty unless a newest folder is found, and I will update the comment to cover the no-DCIM case. Callers still need a look to confirm they handle the missing-folder status as intended, not as a hard error.

`commandPut` takes `args[0]` as LOCAL without checking it. An empty string then flows into local-file handling and gets some file error, not a plain statement of what went wrong. I will reject it first, with `kExitUsage` and "put: the LOCAL given is empty". The check goes before the card and path checks, because with no file named, nothing about the camera matters.

For tests, I will add a row to `emptyFileRows` that pins the exit code and message for an empty LOCAL. I will also add a PTP case: a storage with only MISC\OLD.JPG. In it, a `--force` put onto that name must fail with `kExitCameraFailed` and leave the card unchanged. A plain put to MISC\NEW.JPG must succeed, report "-> A:\DCIM\100VOREL\NEW.JPG", and leave the data at that path.